When night mode is on, the round LED's bezel outline and the white glint on its lens still draw at their fixed daytime colours. They stand out against the dimmed panel. Both should follow the night palette, so the LED matches the other instruments and does not glare in the dark.

Right now TLedRound::PaintBevel strokes the bevel ring with a hard-coded dark grey QColor(40, 40, 44). PaintLens draws the reflection highlight with a raw white whose alpha is 150 when active and 70 when not. Neither colour goes through any palette, so night mode cannot touch them. The rectangular LED, the odometer and the thermometer are being moved onto Shade with a ColourRole, and the round LED needs the same treatment to match. I'll wrap the bevel pen colour in Shade with ColourRole::Metal and the glint in Shade with ColourRole::Glare. The rectangular LED uses the same pairing.

I keep the original colours and alphas as the inputs, so the daytime look probably stays the same, assuming Shade returns the base colour when night mode is off. That is worth a check. The lens body and BevelGradient are not changed here; BevelGradient's colours still need a look. A test should render both LED shapes with night mode on and with it off. It should confirm the day output does not change, and that at night the rim and glint follow the Metal and Glare roles.